Printed reports have two gaps today. A name too long for its column runs past the column's edge, and nothing checks whether a report's layout stays readable when columns hold their widest values. The report builder should let a text element print cut to its item's width with "…" when it does not fit, such as client names in a column. A test or tool should also be able to learn which data columns a report prints, and whether each prints as a number or a date, so it can make up worst-case rows and try the layout.

Right now an Element carries its text formatting: mask, date format, upper-casing, a first-n-characters cut, prefix and suffix. LayoutRun::emitElement copies the display settings (align, color, thickness, border, background) into an Item. A long value in a Field has no way to shrink to its box, so it runs into the next column. maxChars is a blunt cut that ignores the font and the item's width. I want an elide option on Element, off by default, that LayoutRun copies into a new Item::elide. The renderer can then cut the text with "…" a millimetre short of the item's end. The renderer side probably lives in the rendering code beside textWidthMm, and that still needs a look. Keeping elide a per-item flag in the Document, rather than cutting text at layout time, leaves the measuring to the code that knows the font.

For checking layouts I also want Report::columnsUsed(). It walks the bands in print order: page header, title, column header, group headers, detail, group footers in reverse, summary, page footer. It collects every Field and Sum column once, matching names case-insensitively. A column counts as a number if any element masks it or sums it, and as a date if any element gives it a date format, keeping that format. Fields with empty text are skipped. For this, Report has to be a friend of Element, Band and Group, because their members are private.

A test should pin down that elide defaults to false and reaches the Item. It should check that columnsUsed dedupes across bands in that order, marks Sum columns as numbers, and records the date format. Made-up widest rows can then run through layoutFaults to catch overlaps.